The ISO 8601 UTC formatter shared by the station's status page and its JSON endpoints is called FormatUtc, a name that does not fit how the code names its other text-producing helpers. Rename it to UtcText everywhere. Both the rendered HTML and the JSON must keep the exact same timestamps, because the page script and other consumers read those strings.

Today the header declares FormatUtc(int64_t) in velutron::station. It turns milliseconds into text such as "2026-12-08T06:06:10Z" and adds milliseconds only when there are any. This page renderer calls it twice. Logger uses it for the data-time attribute on the age span, next to AgeText for the visible age. RenderStatusPage uses it for data-now on the main element. The JSON builders use it as well, in CurrentJson's "time" field and in each HistoryJson reading. The new name UtcText matches the neighbouring AgeText, which also returns display text. This is only a rename, so the body and the header comment describing the output format stay the same.

I will change the declaration, the definition and every call site at once, because any call left on the old name will fail to build. A compatibility alias would keep two names for one function, and nothing seems to call it from outside, though I should search the rest of the project, including tests, to make sure. Tests should pin the exact output: whole seconds versus fractional seconds, and the data-time and data-now attributes in the rendered page.